The member card code has its own private test for the characters that member data may not contain, the single quote and the percent sign. Other modules need the same refusal, and they should not each keep a private copy that can drift apart. The member checks should use one shared rule for invalid characters, and what they accept and refuse should not change.

Right now an anonymous-namespace helper, hasQuoteOrPercent, refuses any text that contains a single quote or a percent sign. refuseBadCard applies it to the card number. CheckHuiYuanInput applies it to the card, points, name, mobile, phone, QQ and remark fields, throwing kInvalidChar. The same rule is probably needed in other places, such as the new sale-return code, which already includes common/Util.h. A file-local copy would end up duplicated there. I'll drop the local helper and call a shared HasInvalidChar from common/Util.h in both spots, keeping the same refusal messages and fields.

The risk is behaviour drift. HasInvalidChar has to refuse exactly the quote and the percent sign, and I still need to check what it does in Util.h before relying on it. If it covers more or fewer characters, member entry would start accepting or refusing different input. Tests should pin that a card containing ' or % is refused with kInvalidChar on Field::Card, that each input field is refused the same way, and that ordinary text still passes. The order also matters: an empty card still gives kKaHaoEmpty before any character check runs.